On a tiling compositor the form keeps raising the "unsupported resolution" alert. The window is put back to its design size after the alert, but the compositor keeps it in its tile, and later resize events at that same tiled size bring the alert up again and again. The alert should appear at most once for a given inner size. When the application draws its own window decorations, the inner size used for layout should also measure the same as it would with decorations drawn by the window manager.

Today `Form_Resize` alerts whenever `layout::needsAlert` holds, alerts are on, we are not already in an alert, `screenMayAlert` agrees, and the event is not the answer to an earlier alert. The `m_awaitingDesignSize` flag only covers the single resize that answers the design-size request. A tiling compositor refuses the design size, and further resizes at the same tile size come back as ordinary events, so the guard does not catch them. I plan to keep a list, `m_alertedSizes`, of the inner sizes we have already alerted for, and to skip the alert when the size is in it. The list probably needs declaring in the header. The sizes come from whole pixels scaled by `twips::kPerPixel`, so exact `QSizeF` equality should hold for repeats. The list only grows when a new size alerts, so it stays small. A test should feed the same too-large inner size twice, apart from the design-size answer, and expect one message. A different too-large size should still alert.

`innerTwips` currently measures `m_inner` alone. When our own client-side decorations take part of the window, that probably makes the area smaller than the layout thresholds expect. I will grow it by `session::ownDecorations(windowHandle())`. That margin should be zero when the server draws decorations, but this needs checking.

The new session code also has `main` call `session::choosePlatform` before `QApplication` is built. I am adding `previewPixels` for `BigPreview` alongside `sceneBoxPixels`. Its callers still need a look.